The server tests create their tables, generator and exceptions through a direct connection as the database owner. The server under test is now to attach as the program's own database user, WOLAN, which has rights only on what it has been granted. The objects these tests create are therefore not reachable by the server, and the requests fail on permissions. This is not the behaviour being tested. Each test fixture should give WOLAN the access it needs to the objects it creates, so the tests exercise the server as it really runs.

In initTestCase the fixture creates TST_TYPES, TST_ROWS, TST_COMMIT, TST_WIDE and TST_TRY. It also creates the generator G_TST_TRY, the exceptions E_TST_TRY and E_TST_COMMIT, and two triggers. Nothing is granted. That was fine while the server attached with the same rights as the direct connection. Once the server attaches as WOLAN, which holds rights only on what it was granted, any request that reads or writes these tables is refused.

I grant select, insert, update and delete on each table to WOLAN right after creating it. That keeps each grant next to its create statement, so a reader can see at a glance that every object is covered. The triggers are the subtle case. TRG_TST_TRY calls gen_id on G_TST_TRY and raises E_TST_TRY, and TRG_TST_COMMIT raises E_TST_COMMIT. These probably run with the rights of the user whose insert or commit fires them, so WOLAN also needs usage on the generator and on both exceptions. The triggers themselves get no grant.

I could instead let the server attach as the owner, but that would hide exactly the permission behaviour the new setup is meant to show. Other suites need the same treatment wherever they create tables that the server touches. In the suite of attack tests, a schema-change test should now pin down that the server's user is refused schema changes. For this file, the existing tests should pass unchanged. In particular, the TST_TRY generator should keep stepping on each try, and the commit trigger should still refuse the commit with its own exception rather than with a permission error.